FSleep should end when the requested number of seconds has really passed on the clock, not after summing its requested one-second steps, which drifts whenever a sleep runs long or short. It should also go through the shared clock, so tests can drive it without waiting in real time.

Today FSleep turns Interval into milliseconds and loops. Each pass calls SleepMs for at most 1000 ms, subtracts the requested step from the remaining budget, and checks HostAsksStop between steps. The budget only counts what was asked for. Time spent checking, oversleeping, or waking early never enters it, so the total can be noticeably off on long sleeps. The call to the free SleepMs also ties the function to real time, so a test of an hour-long interval would take an hour.

Instead I take the clock from BrevixClock().Get(), fix a deadline of NowMs() plus Interval×1000, and on each pass recompute the remaining time from NowMs(). I sleep through that clock for at most a second. I keep the one-second step and the HostAsksStop check, so a stop request still ends the sleep within about a second. An Interval of zero or less gives no positive remaining time and returns at once, as before. With a fake clock, a test should pin three things: the sleep ends once the clock reaches the deadline, a short or long step is made up for, and setting the stop flag partway through returns early.